When a signal stops a COM-port command after it has been written, its reply can still arrive. Today that late line can be read as the next command's answer, because it only gets discarded if it is already waiting when the next query goes out. After a stop, the stream should be back in step before the next exchange, for every transport. Nothing should be sent while a stop is still pending.

Right now `ComPortConn::sendCmd` catches `Interrupted`, sets `staleMayWait_`, closes the port only when the stop cut the stream part-way, and returns the error. The next command that expects a reply calls `discardWaiting()` before writing. That only removes bytes already buffered. A reply that arrives after the discard is still taken as that command's answer, and a command with no reply leaves the stale line alone. The flag is the wrong tool. I need to settle the owed reply when the stop happens, not guess later. So I make `sendCmd` a common entry in `DevConnection` that refuses to send while a stop is pending. The transports implement `exchangeCmd` and hand stops to `endStopped`, which gets told whether an answer is owed.

For the COM port, an answer is owed only once the whole command is written with a reply type other than `RSP_NONE`. At that moment I record `answerDue_`: the current attempt's `userDelay` plus the port time-out. Because replies are lines, `dropOwedAnswer` can read up to the line ending before that deadline. Transports that cannot tell where a reply ends keep the default and probably close instead. USB, TCP and the Python binding switch to `exchangeCmd`; the binding keeps the Python name "sendCmd". Tests should pin down four cases. A stop before the write owes nothing. A late line within the deadline is dropped, and the next command gets its own answer. A reply that never comes ends in a close. A pending stop sends nothing.